The panel and label classes still use the old `Ex_` naming: `Ex_Panel`, `Ex_Label`, `Ex_Element` and `Ex_StringFormat`. They also spell one colour setter `SetTextColor`, while their neighbouring setters (`SetBackgroundColour`, `SetFrameColour`) spell it "Colour". Callers have to remember which prefix and which spelling each type uses. The panel, label and the types they build on should be named plainly, inside the existing `directui` namespace. The text colour setter should be called `SetTextColour` to match the other setters, and the label's glow setter should be called `SetGlowColour`. Behaviour must not change.

Today the panel is declared as `Ex_Panel : public Ex_Element`. Its `HandleMessage`, `UpdateTextSize`, `Create` and `Paint` all take or return `Ex_Element*`, and `Create` builds its title format with an `Ex_StringFormat`. The label follows the same pattern, except that its `UpdateTextSize` takes no element. On both classes the text colour setter is `SetTextColor`, and the label also has `SetGlowColor`. The rest of the API uses "Colour": `title_colour`, `frame_colour`, `SetBackgroundColour`, `SetFrameColour`. So the code has two naming problems, a redundant prefix inside a namespace and mixed spellings.

I will rename the classes to `Panel` and `Label` and the bases to `Element` and `StringFormat`. I will update every signature, the doc comments that mention `Ex_Panel::Create` and `Ex_Label::Create`, and the out-of-line definitions. One alternative is to keep `Ex_` aliases or forwarding `SetTextColor` overloads for compatibility. I'd rather not, because that leaves two names for the same thing, and the compiler will flag every stale caller anyway. The renamed setters keep their signatures, and `StoreAndRepaint` still does the work, so only the names change.

Other code still needs a look. The `Element` and `StringFormat` declarations, any other subclasses, and every caller of `SetTextColor` or `SetGlowColor` must move in step, or the `override` keywords and the virtual calls will fail to compile. Because the setters are virtual, a subclass that still overrides `SetTextColor` would quietly stop overriding, so I should search for those explicitly. I also need to re-indent the continuation lines of wrapped signatures to the new column. For tests, a build check is the main one. Beyond that, I'd pin down that `Panel::SetTextColour` still returns the current colour when given nothing and repaints when given a value, and that `Panel::Create` still returns null when the parent has no host.